The filter settings stand apart from the rest of the code. Their fields are spelled with a leading capital (ColourPower, DiamondStep, LightCoreStart and so on), while the other settings and steps use lower-case names. Their on/off switches are plain ints, with comments that say only 1 means on. This makes the filter code harder to read, and it lets a switch hold values other than on or off. The filter settings should follow the project's usual naming, and their switches should be true/false values. The filter page, the saved pictures and the recipes must work exactly as before.

Today FilterSettings keeps ColourPower, ColourPowerOn, ChannelPowerMode, ChannelPower, PeachOn, BerryOn, LightCoreStart, LightCoreEnd, SpectrumCoreOn and DiamondStep. Every field starts with a capital, which no other settings struct does. Contour and eye settings use names like operation, colourType and mode, and the eye step has levelsPivot. The four switches (ColourPowerOn, PeachOn, BerryOn, SpectrumCoreOn) are ints whose comments read "1: ...". Nothing stops a 2 or a -1 from reaching them. The filter page's panel table points its Switch keys at those ints through the same state pointer that value boxes use for their selection, so a yes/no switch and a multi-way selection look alike.

I will rename every field to lower camel case and make the four switches bool, defaulting to false. I will keep colourPower, lightCoreStart, lightCoreEnd, diamondStep and channelPowerMode as int. channelPowerMode really has four values (0 for the common power, 1 to 3 for per-channel), so a bool would be wrong for it. The light-core selection stays on the page, not in the settings, as the comment already says. Callers that set it to 1 should use the named applied value rather than a bare number.

The panel is the awkward part. The Switch keys for ">|<" and the power "action" need a pointer to bool, while value boxes keep their int state and onValue. I could force the switches back through an int state pointer with a cast or a shadow int. That would undo the point of the change, so I prefer to give PanelKey a separate bool pointer for switches. The code that draws and toggles Switch keys then has to read and flip that pointer instead of comparing state with onValue. That code still needs a careful look, because a switch that loses its highlight would only show up on the golden screens.

Other things must follow. Every place that tests a switch with == 1, adds one into arithmetic, or writes one into a file needs checking. Recipe reading and writing probably turns these fields into text. A bool must still read from and write to the same 0/1 form, or older recipes will break. The recipe test that reads colourPower 140, blue channel power 110 and lightCoreStart 20, and expects diamondStep to keep its start value of 8, guards the numeric fields. The switches need the same care. The step tests that build FilterStep settings by hand switch to the new names and true.

In this test file the change is mostly spelling. The page test still clicks the bars, diamonds, calculator keys and reset marks and expects the same numbers. These include powers 1, 98, 109 and 990 from the bars, 982 and 1000 from the diamond, 125 and the clamps to 1000 and 1 from the calculator, a diamond step of 12 and then 2, and a reset to 100 and 8. Checks like colourPowerOn equal to 1 or 0 still hold for a bool, so I can keep them as they are. Setting channelPowerMode to 2 before each bar click stays an int assignment.

The tests should show that nothing visible moves. The action button must still produce the byte-by-byte colour power at 100. The light reset mark must clear only the switch and leave 990 and 12 alone. The TOP page reset must bring the power back off at 100 with the light core at 0 to 255. The filter step must still save the same bitmap when the light core and both balances are on. Together with the unchanged golden screens, that pins the rename and the bool switch to pure refactoring.